When a write to the serial device fails partway, for example because the adapter was unplugged, the dialog buttons that send carriage returns or the CTS/DTR output command still echo the text as if it went out. The transmit window should show only what was actually sent, and then the write-error note, with no false echo after it.

In Dialog::MsgButton_Click, the reset branch and the AutoCTS/AutoDTR branch both call console->WriteComPort and then unconditionally call UpdateSendBox with the "<cr><cr>" or command + "<cr>" echo, followed by le. WriteComPort now returns false when the device fails during the write. In that case it has already put the part that went out and the "[Write Error] " note into the transmit window, and its contract says the caller echoes nothing. Echoing anyway would print a command after the error note that the device never received. So I gate both UpdateSendBox calls on the return value. I leave the rest alone: hide, DoEvents, AtLineStart, and in the AutoCTS branch setting the CTS/DTR value, CloseCom and UpdateComInfo. Whether those should also depend on success probably needs a separate look.

A failed open returns true and is reported through AbortFlag, so the echo still happens in that case. That matches what InputBox_KeyUp does.

A test should simulate a write failure on each button and check that the send box ends with the error note and no "<cr>" echo. It should also check that a successful write still echoes normally.